When a script frees a cut scene and then loads a new cut under the same id before the frame ends, the delayed free of the old cut takes the shared bodies down with it. The new cut is left naming bodies that no longer exist. Freeing an old cut must leave alone any cut body that another loaded cut still names.

J3D_FreeCut removes the cut from cutTable only if the table still maps its handle to it. It then walks the cut's paths, and for each path whose lookupWord is at or above kFirstCutBodyId it frees the body with FreeBody(B3D_FindBody(id)). That was fine while cut frees happened at once. The script's free-cut command is now going through ScriptFreeCut, so the free can be held until the stretch of deferred frees ends. In that window a script can load a new cut under the same id. The new cut finds the same bodies by id and shares them. When the held free finally runs, it destroys bodies the live cut depends on.

Before freeing a body, I'll scan every cut still in gEngine3D->cutTable, skipping the one being freed, and keep the body if any of those cuts names its id in a path. This is a linear scan of cuts and paths, but cuts are few and this only runs on a free. Reference counting on bodies would be cleaner, but it would touch the body cache and every loader. A null engine or table means no other cut can hold the body, so it is freed as before. The take free gets the matching guard through HashRemoveIfValue. A test should defer a cut free, load a cut with the same id, finish the free, and check that the new cut's bodies are still found.